Some test lines in this file run past the project's column limit, and a few brace-initialized table rows do not line up with the formatter's alignment. The test file should match the style the formatter produces, like the rest of the tests and benchmarks, so formatting checks pass and later diffs stay clean.

Two spots in the dispatch tests do not match what the formatter produces. The rows table in PlacementCodesFillTheRequestBlockAsTabled aligns its initializers with fewer spaces than the formatter wants: it wants one more space after the {4, ...} and {7, ...} entries, moving the third column one place right. The CallTessel call in FileNamesAreCopiedAndCutAt1023 is too long and needs its last argument wrapped onto a continuation line aligned with the first argument after the open parenthesis. Probably the same pass over the benchmarks, the wall tests and the object-data code wraps their long lines too, so I keep this file consistent with them.

This is layout only. The codes, the p1/p2/l0 flags, the 2000-character name and the 1023 cut stay exactly as they are. I accept the formatter's output as it is rather than hand-tuning it, so rerunning the formatter leaves the file unchanged. No new test is needed. The existing tests should pass the same as before, and a formatting check on the file should come back clean.